Texts holding control characters below 32 do not survive a save and reload. The writer puts them raw into the document, where the reader refuses them, and a zero byte can even end the document early. Every text we save must read back exactly as it was, including these characters.

Today the reader accepts a numeric character reference only if IsXmlChar holds for the code point, with U+FFFE and U+FFFF as the one exception. It makes that exception because the writer stores those two as references. Control characters below 32, U+0000 included, fail and raise "Ungültige Zeichenreferenz". The writer, for its part, lets anything at or below 123 through XmlEscape raw, and kvXMLStreamWrite encodes a NUL as a plain zero byte through Cp1252EncodeChar. I prefer to escape these characters on write as references rather than push them raw. Then the reader only needs to widen the same exception it already has, so I add code < 0x20 to it. TAB stays raw, since a raw TAB is valid XML. In an attribute it reads back as a blank, which is what XML normalisation says.

kvXMLStreamWrite also has to keep a NUL from going out as a plain zero byte. Surrogate code points and values above 0x10FFFF must still be refused. The old test that expects &#0; to fail is now wrong, so it should use &#xD800; instead, and I add a case for &#x110000;. A round-trip test should write every non-surrogate 16-bit character plus one astral character, both as element text and as an attribute value, with TAB removed from the text. It should then check that parsing gives back the exact text in both places.